Loading a reference standard for the fit parses the spectrum file on its own, with a private block size and a fixed limit of eight blocks. That duplicates the spectrum file reader and can drift from it. Reference loading should read channels by the same rules as any spectrum file, bounded only by how many channels the fit's buffer holds, and behave as before for short or truncated files.

Today `StdDataModule::LoadReference` skips the header and counts whole 512-channel blocks itself. It takes zero blocks when fewer than `kHeaderBytes` arrived, caps the count at its own `kRefBlocks` of 8, and decodes each channel with `ReadI32` into `s.RawCounts`. `ReadSpectrumBlocks` already does the same block walk, but its counts parameter is fixed to `kMaxChannels`, so it cannot write straight into the fit's channel array. I'll give it a dynamic-extent `std::span<std::int32_t>` and also cap the block count at `counts.size() / kFileBlockChannels`. Then it never writes past a shorter buffer, and the fit's own size sets the limit instead of a second constant.

`LoadReference` then takes `RefChCount` from the result's `Channels`, and the file-local constants and the byte-order include go away. The header gets decoded now, but nothing here uses it. I'm relying on `Channels` being 0 in the early return for a short header; that default still needs a check in `SpectrumBlocks`. The zero fill past `RefChCount` stays as it is. Existing callers passing a `kMaxChannels` array should still convert, which needs a look. Tests should pin down four cases: a file shorter than the header gives 0 channels, a trailing partial block is dropped, more blocks than the counts span holds stop at its capacity, and channels beyond `RefChCount` read as zero.